When the embedded film cannot be reached, for example when the machine is offline or the video host is blocked, the player overlay shows only a black rectangle. This gives the user no sign that anything failed. The window needs to learn that the film is out of reach so it can tell the user plainly and suggest retrying.

Today pageHTML builds a small document that holds only an iframe pointing at embedURL(). If that frame cannot load its content, the failure stays inside the cross-origin iframe. The surrounding page just shows its black body, and the hosting window gets no event it can act on. The page's loadFinished probably still reports success, because the outer document itself loads fine. So I need a signal raised from within the page. I will add a script after the iframe that fetches the same address with no-cors and no-store. I cannot read the opaque response, but a network failure rejects the promise. In the catch handler the script sets document.title to a fixed unreachable title. On the window side, titleChanged can compare against that title.

The frame will also treat a failed loadFinished and a terminated render process as unreachable. The overlay then hides the frame and paints a short two-line message in its place. The address is built once and reused in both spots. It is built from a checked id, so it holds no quotes. A test should check that the produced HTML includes the probe with the same address and with the unreachable title.